The chart tests still treat the chart kind as a plain integer. The data-driven ring test stores it in an int column and walks a numeric range from AreaChart to FastLineChart. That depends on how the old enumerators happen to be ordered. The chart code now names its kinds through a scoped kind type, and the tests should do the same. Each row should carry a real kind value, every kind should be covered without relying on the enum's ordering, and the row names should stay readable. Then the tests keep compiling, and keep covering every kind, as kinds are added or reordered.

Right now flaggedPointsAreRinged_data adds an int column named "kind". It loops an int from AreaChart up to FastLineChart inclusive and emits a 2D row and a 3D row for each value, named "kind %d 2D" and "kind %d 3D". The test body fetches that int, passes it to View, and compares it with HorizontalBarChart to decide where the ring should sit. For a horizontal bar the ring's centre y must be under 0.4 of the screen height; otherwise its centre x must be past 0.6 of the width. The note test builds views with BarChart. Elsewhere in the project, callers such as the system losses dialog now assign ChartKind::Line. So the unscoped names are going away, and a scoped enum will not silently convert to int for the loop or for View.

I will make the column type ChartKind and iterate over ChartKinds, which is probably a list of every kind. That is cleaner than casting an int counter into the enum, because it does not assume the values are contiguous or that a particular kind comes first or last. The row names still need a number for "%d", so I format them with ChartKindCode(kind). That keeps the names stable and unique per kind, as long as the codes are distinct. QFETCH on a custom type needs ChartKind to be known to the meta-type system, probably through Q_DECLARE_METATYPE or Q_ENUM; I need to check that. The comparisons become ChartKind::HorizontalBar and ChartKind::Bar.

The assertions themselves stay as they are. More than 20 pixels near red when a point is flagged, the ring's position per kind, the note sitting past 0.7 of the width and taller than 20, and zero red when the note is missing or the series is out of the legend. The test should still show that every kind appears in both 2D and 3D, so I will confirm that ChartKinds lists the same kinds the old range covered.